Debug hex dumps of device sectors (version info, build info, config table raw data and read-backs) currently print the stored password bytes in clear. The logs must never contain the password, and saved image file names must not carry it either. Dumps should stay otherwise useful for debugging.

Today UsbDevice::readVersionInfo hands the raw version record straight to SystemInfo::debugBuffer, and the same call is used for the build-info sector and for config-table writes and read-backs. Those buffers carry the password field, so its bytes land in the log as hex. maskedPassword already hides it in text messages, but the raw dumps bypass that. A version block carries a table sector, so I route its dump through usb::CfgTable::dumpSector rather than inventing a separate masker here. That helper works on a copy, looks up the layout for the current chip set and zeroes the _CFG_TBL_INFO password only when that layout uses the TBL_INFO descriptor block and the buffer is long enough. Build-info sectors get their own BuildInfo::dumpSector. With that, this file no longer needs SystemInfo.h.

A negative length must not break the copy. An unknown chip-set variant leaves the bytes as they are. The test should write a table with the password "secret" and force a failed validateFlash so that it dumps what it read back. It should then call readVersionInfo after a replug. Finally it should check that the log holds neither "secret" nor its hex bytes, that "Build Info" still appears, and that no saved file name contains the password.